The frame designer can draw a template outline, but that outline can't yet fill a frame scheme's profile list or be kept in the shape library. Users need each side to appear as a profile row. They also need to store a drawn shape under one of the four shape groups with a name, so it can be picked again later.

Today the outline class can draw itself, with end marks, closing lines and size parameters in blue, and side numbers in red. It can also list its size parameters: one height per distinct Y, one width per distinct X, one arc height per arc. Nothing turns its sides into scheme rows or persists it. I'm adding SetClTb, which clears the scheme's profile list and writes one row per side, "框" n for straight sides and "弧" n for arcs. The numbering starts at 1 and follows drawing order, which keeps it matched with the red side numbers. I'm also adding SaveToDb, which takes the group id (1–4), a name and the cipher keys. It shows "图库组件保存成功！" and returns true only once the template is stored. SchemeGrid and CipherKeys are forward-declared so the header stays light.

Edge cases are an outline with no sides, which should give an empty list, and a failed save, which should return false with no success message. Rather than writing new encoding, I'll probably reuse the existing template encode/decode path so that DecodeFrameTemplate can read back what is saved. Tests should check row labels and numbering for a semicircular-top outline, and a save-then-decode round trip.